The test AMessageFromAnotherThreadIsShown in the main window bridge tests is flaky. Sometimes the message strip shows a different message than "Position source lost", so the text check fails even though the cross-thread message arrived. The test should reliably check that a message posted from a worker thread ends up visible in the strip with the expected text, whatever the startup timing.

Right now the test grabs Gui from the QML context and calls addMessage from a QThread with a direct connection. It then waits until messageWidget is visible and, in a separate step, reads messageText's text once and compares it. Startup posts its own message when the "Master" role is assigned. If that message lands after the one under test, it takes the strip. The widget is already visible, so the wait passes and the single text read sees the wrong string. There is a second problem too: visibility can come true before the text binding has caught up.

My fix is to wait, through MasterSlaveHandler, until isMaster is true before starting the worker thread. That puts the startup message first. Then I wait on one condition that combines widget visibility with the expected text, rather than waiting on one and reading the other once. I also assert that messageText and the handler were found rather than dereferencing them blindly. I prefer ordering the events over tolerating either message, because the test should prove this exact message is the one shown. A longer timeout would not help: the race is about ordering, not speed. This matches the other bridge tests, which likewise wait on the state they actually depend on.